Closing an object through the C interface treats anything that is not a session as a resource manager and casts it to one. Objects of any other kind would then be cast to the wrong type. Close should only do resource-manager cleanup on real resource managers, so that other object kinds close without undefined behavior.

Right now `close_object` checks whether the object's `kind()` is `Session::kKind`. If it is, it forgets the handle in its resource manager and closes the session. Every other object goes to a bare `else` branch that does a `static_cast<ResourceManager&>` and walks `release_all()`. That was fine while sessions and resource managers were the only kinds. With any third kind the cast is wrong and calling `release_all` is undefined behavior. The fix is to guard the branch with `object->kind() == ResourceManager::kKind`, matching the session check, so unknown kinds skip both cleanup paths.

I prefer this to a `dynamic_cast`. The code already dispatches on `kind()`, and an explicit check keeps that pattern. The hunk adds includes for `<algorithm>` and `<vector>`, so other code in this file probably changes too. I should check what happens after the branches for other kinds. A test should close an object that is neither a session nor a resource manager and confirm it does not crash and leaves unrelated sessions registered.